Ports driven through the kernel's parallel-port driver are found only at the four legacy bases (0x278, 0x300, 0x378, 0x3BC). A PCI or PCIe card at a high address such as 0xD010 is never offered. Worse, when the printer driver (usually lp) has registered on a port first, our exclusive claim is refused and the port is lost, even though the kernel would allow a shared claim. I want every kernel port to be usable, shared beside lp when needed, with any refusal reported for that one device. I also want diagnostics to name the device that reaches a given base.

Today ClaimPpdevPorts does everything in one pass. It lists /proc/sys/dev/parport, turns each "parportN" name into a number, and parses the first decimal from its base-addr. It keeps only the entries whose base appears in kCandidateBases. For each match, sorted by base, it opens /dev/parportN and asks for PPEXCL and then PPCLAIM. The result is a single PpdevBus over whatever succeeded, plus a portFound flag and a list of refusals. Two things are wrong with this. The base filter discards any port outside the legacy set, so add-in cards are invisible. And a PPCLAIM that fails with EBUSY or ENXIO, which means another driver got there first, is recorded and then dropped. The caller could only say "held by other driver" and give up.

I want to split this apart. Claiming should handle one device and report exactly how that went. Finding the kernel's ports, and deciding which base maps to which device, belongs with the code that lists them; the caller will include a kernel-ports header for that. The name parsing, the base-addr parsing, the Found struct and FindPorts all leave this file, together with the algorithm, charconv, optional and string_view includes. The new function is ClaimPpdevPort(sys, device). It returns a small PpdevClaim holding an fd, a shared flag, the failing step and an errno. The bus, portFound, bases and the refusals vector all go away.

The claim sequence is as follows. First I open the device; if that fails I report step "open" with the negated result. Then I ask for PPEXCL and PPCLAIM, and if the claim is granted I return the fd as an exclusive claim. If it fails I close the fd and record "claim". Only ENXIO and EBUSY justify a retry. The exclusive request stays attached to the descriptor, so I have to open the device again instead of simply calling PPCLAIM a second time. On the fresh descriptor I claim without PPEXCL. If that open fails the step is "open" again; if that claim fails I close and report "shared claim". When it succeeds I set shared, clear the step and zero the error. That way a success never carries the earlier refusal with it. Any other claim errno is returned at once, because reopening would not change it.

The lower-level calls this path runs on the fake now differ between claims taken after PPEXCL and plain ones. The fake should therefore allow exclusive-claim and plain-claim errors to be set per fd, and let the open result be set per device.

PpdevBus also gains WayTo(base). The caller's reports should name the device behind each base, not the whole bus. If a base is not held, WayTo falls back to Name(), which is the joined list of devices. That requires a const lookup. I am adding a const Find and having the non-const one forward to it through std::as_const and const_cast, so the range check exists in only one place. The comment on Port.fd changes to "opened and claimed", since a port may now be held shared.

For tests, I am replacing the old discovery tests with a table of claim cases. Each case pins down the reported fd, shared flag, step and error, and the exact call sequence. The cases are: open refused; exclusive claim granted; EBUSY and then ENXIO on the exclusive claim followed by a shared success, which needs a close, a reopen and no PPEXCL on the second fd; a shared claim that is refused again; a failed reopen; and a non-retryable errno that stops after the close. A WayTo test should cover a legacy base, a high base like 0xD010, and a base the bus does not hold, which should return the joined name.